Sorting the video list tells the view about each entry's move one at a time, so a view redoes its rows once per entry and a large sort gets slow. A sort should reach the view as a single reorder, and the test recording view has to follow and check it.

Today SortList clears keys_ and adds each entry's key to it one at a time. It takes the dropped duplicates out, then calls MoveRow for every row, and each of those calls reaches the view as RowMoved. The sort logic will become a single SortKeyList::Assign that returns where each old row lands, followed by one RowsReordered(from) to the view, where from[r] is the old row of the entry now at r. The test double RecordingListView records RowMoved and checks its copy against the list after each call, so it needs a RowsReordered override too.

In that override I count the call in reordered, and skip the check when no list is attached. I build the new copy from the given old rows. Each index goes through InCopy; an index given twice is a mismatch. If fewer rows are placed than the copy has, that is a mismatch too. Then I replace rows and run Check. Tests should pin that a sort sends one reorder and the copy still matches.